When an EMF picture sets its text in a symbol-character-set font that is not installed here, such as Wingdings, Wingdings 2, Wingdings 3 or Symbol, the import shows the raw codes. A check mark comes out as "ü", a Greek alpha comes out as "a", and private-use codes come out as boxes. The text should instead be the characters those glyphs depict, so that ticks, bullets, arrows and Greek letters survive. Codes should be recognized whether they are given plain or in the private-use page. Text should be measured as it is shown. Unknown codes, unknown symbol fonts, other character sets and installed fonts must stay unchanged.

At present the interpreter's createFont reads the charset byte at offset 35 of the record. It uses that byte only to decide whether to run the face name through MapFontName, which happens for charsets under 3 or equal to 77. A symbol font that is not installed therefore maps to some installed face. The string from ExtTextOutW is then reported with its codes unchanged, so the glyphs that the font's codes stood for are lost. The report's bounds are probably measured from that raw string as well.

My plan is to have createFont keep the charset in FontValues. When the charset is the symbol one (2) and FontExists(faceName) is false, it also records which known symbol table the face belongs to. SymbolTableForFace returns a value in EmfSymbolTable, with kNone for faces outside the table. applyFont copies that table into m_state.symbolTable, so it follows the font through SelectObject. Each time a font is selected again, the new font's table replaces the old one, and a later font like DejaVu Sans falls back to kNone. The text-out path then has to translate the string through the active table before it is reported and measured. I still need to check where bounds are computed so that measuring uses the translated text. I am tying the decision to the font object, not looking at the face name at every text-out, because the installed check and the name lookup belong where the font is created. Doing it there also means they run once per font. If a symbol font is installed, it draws its own glyphs correctly, so I leave its text alone.

There are several edge cases. Codes may arrive either as single bytes (0x20–0xFF) or in the private-use page at U+F000 plus the byte. Both forms should map the same way, so I fold the U+F0xx form down before the table lookup. A code the table doesn't know, such as "$" in Wingdings, stays as it is. Webdings has no table, so its text is left alone. A Wingdings face under charset 0 is not a symbol font and is left alone too. DejaVu Sans under charset 2 is installed, so it is also untouched.

The test should write one run in the symbol font and then the same codes in DejaVu Sans. It should check that the first report's text equals the expected characters: ✓ ✗ ● ▪ ➢ for Wingdings, ☐/☑ for Wingdings 2, ▲/► for Wingdings 3, and α β × π ≤ for Symbol. It should check that the first report's width equals SizeOfTextInFont of the shown string. It should also check that the second report keeps the original codes, and that all the unknown cases come through unchanged.